When a ROM has no header to strip, registering it still copies every byte, which costs time and doubles disk use for large files. A hard link to the source should serve as the copy. The user's file must never be shortened or damaged by this.

The copy-creation side can now make a hard link when there is nothing to strip, and it clears file->linked when a link cannot be made and the file is copied instead. This file still treats every copy as bytes we own. In HandCopyToHost, once the host has the path, any copy longer than CutStep() is reopened with GENERIC_WRITE so it can be cut down in steps. A link is the user's ROM under a second name, so cutting it would shorten the user's own file. For a linked file, the cut must be skipped, and only the name is deleted later. Deleting a link deletes only that name, and the close path in the other file already handles that.

In ContinueRomFile, the copy's handle is closed and a failed CloseHandle means the last write is not trusted. A link never opened a write handle, so out holds no real handle. Its close result says nothing about a write and must not send the file to DeleteOrKeepForLater and PassOver with kTextSkipNotCopied. The other places that use file->out may still need a look. A test should register a header-less ROM larger than CutStep() on the same volume. It should check that the source keeps its full length and content after handover, that the file is not skipped as not copied, and that removing the held copy leaves the source in place.